When the request log is replaced while the viewer is partway through filtering, a user refresh does not restart that filter over the new rows. The filter should start again from the beginning of the replaced log, so that every new matching row is listed, first to last.

The existing test already covers a growing log being appended and filtered, and a replaced log clearing the list, hits and selection. What it does not cover is a filter run that was left partway through by `filterStep` when the file is truncated and rewritten. The viewer probably keeps a scan position for the incremental filter. If refresh rebuilds the rows after the file is replaced but leaves that position alone, `finishFilter` resumes at a stale offset. It then skips new rows or indexes past them. I want the replace path in `refresh` to reset the filter progress whenever an active filter is set, so it runs again from row zero, rather than cancelling the filter and making the user type it again.

I need to look at how refresh detects a replaced log, probably a shrunk size, and where the filter cursor lives. The test sets the filter "host/b" and steps 3. It then truncates the file, appends requests 200 up to 210 with "b", refreshes with `RefreshMode::User` and finishes the filter. It should see 10 listed entries, with the first key equal to `makeKey(200)`, and no host reports.